The disk log class still carries an old naming style that clashes with the rest of the code. Its enumerators use prefixes like ffDateFormat and spLogDirectory, its fields are capitalized like Active and MaxLogFiles, and its methods are Loaded and Log, while the rest of the project uses lower-case snake_case. A reader has to switch conventions every time they touch logging, and a name like Loaded says nothing about what the call does. I want the disk log's public surface renamed to the project's style, with names that describe behaviour, and its callers and tests moved over. Behaviour stays exactly as it is.

Today DiskLog exposes NameFormat values ffDateTimeFormat, ffAppNameFormat, ffDateFormat, ffAppNameDateFormat and ffAppTitleFormat, and SavePath values spLogDirectory and spAppDirectory. It has capitalized public fields (LogWithTime, IgnoreHeader, ContinuousWrite, Active, MaxLogFiles), callbacks OnAddStringEvent and OnSaveEvent, accessors FileNameFormat/setFileNameFormat and FileSavePath/setFileSavePath, and the two working calls Loaded and Log. The newer members around them (instance, log_file_name, set_clock, file_name_for) already use snake_case, so the class mixes two conventions. The name Loaded is the worst of these. It works out the folder and file name, reads back an existing per-day file, and writes the header. Nothing in that is "loaded".

I'm going for a pure rename, not an adapter layer that keeps the old names as aliases. Aliases would leave two spellings in use and the mismatch would persist. The names I pick describe behaviour. Loaded becomes prepare_file and Log becomes write_line. The formats become date_time_name, program_name, date_name, program_date_name and title_name, and the save paths become log_folder and program_folder. The fields become with_time, without_header, write_every_line, active and max_files, and the callbacks become on_line and on_save. The setters become set_name_format and set_save_path, with getters name_format and save_path. I keep the enumerator order so the numeric values don't shift, in case anything stores or compares them.

Behaviour must not move. set_name_format still zeroes max_files when given program_name, and set_save_path still does so for program_folder. The destructor still appends the separator only when the header isn't suppressed and the log is active, and it prunes old files only when max_files is above zero. The per-day continuation in prepare_file still applies to date_name, program_date_name and title_name. The header comment and the comment on log_directory_for mention the old names, so they need updating too.

Callers have to follow. DataModule sets the format, the save path and all the flags in its constructor. It calls Log from its log method and sets Active in prepare_connection. Other users of DiskLog across the project probably exist as well. The compiler will flag every one of them, but I still need to go through the project to be sure nothing reaches these names in a way the compiler won't catch.

In the test file I rename the fixture from disk_log to DiskLogFile. The old name is lower-case and looks like a variable. I also switch every test to the new names. The test cases themselves stay the same, so they keep pinning the same things. The file names per format and copy number stay the same, including title cleanup such as "Sync/Shop v2.1" becoming "2026_12_05_Sync_Shopv2.log". A day file continues across starts and is kept per copy. The header and closing separator still work with their line and save callbacks, and an inactive log writes nothing. A file changed behind the log's back is rewritten whole. A failed write keeps its line for the next write. A folder that can't be created raises FileError.

The last test matters most for this rename. max_files must still be cleared by set_name_format(program_name) and by set_save_path(program_folder), and pruning must keep the newest dated files and leave unrelated files like notes.txt alone. If all of that passes unchanged apart from the names, the rename hasn't altered any behaviour.